The download list model exposes two row counts to callers: Qt's rowCount() and a public RowCount() from the presenter interface. It also has a signal named TaskLabelChanged that does not follow Qt's lower-camel signal naming. Callers and tests should have one row count and Qt-style signal names, so the model reads like any other Qt model.

The model's public RowCount() returns rows_.size(), and rowCount() forwards to it when the parent index is invalid. The panel, the tests and the model's own helpers (HasRow, OnlyAppended, RefreshList) use one or the other. Having both invites confusion about which one is authoritative. I'll make rowCount() read rows_ directly and use it everywhere in the model, the panel's order note and the tests. RowCount() can't simply disappear, because the DownloadListPresenter interface probably still requires it for the queue's events. So I'll keep it as a private override that returns rowCount(). This also flips the delegation, so only the queue's events call into the presenter-only name.

The signal becomes taskLabelChanged. The panel's forwarding connection and its own re-emitted signal need matching names. The panel's DownloadListShown becomes visibilityChanged. Any other connections to these old names, such as the main form's, still need a look.

Tests should check that rowCount() counts rows after refresh, remove and clear, and that taskLabelChanged reaches the panel.